The test board position can only switch on whole move families (slide, drop, pass). It cannot model a game that performs a move of some kind but refuses to undo it. Tests need per-operation control, so that a chess-like position can still refuse some operations while gobang supports them, and the engine's handling of individual refusals can be exercised.

Today `TestPosition` takes a string such as "slide pass", and each override checks `has("slide")`, `has("drop")` or `has("pass")`. If the family is named, perform, undo and include all skip the base `MxnPosition` refusal together. That coupling is the problem: I can't express "performs pass but doesn't undo it". I'll make each override ask about its own operation name, "perform slide", "undo drop" and so on, which match the names the log already uses. I'll also give the chess and gobang setups shared strings, so the test cores and the separate test that builds its own position agree instead of repeating ad-hoc lists. Chess will list perform/undo/include slide and perform pass but not undo pass. Gobang will list all three drop operations plus perform and undo pass.

One edge case is how `has` matches names: names now contain spaces and share words, so I need to confirm it does not wrongly hit a prefix or a neighbouring entry in the comma-separated list. Leaving undo pass off the chess list changes behaviour, so chess tests that undo a pass should now see the refusal. The standalone test that used only "slide" will now also get perform pass. Tests should check that an unlisted operation still reaches the base refusal and a listed one is logged.